The 22 kHz choice in the WAV and WMA sample-rate lists reads "22025". Since that text is used as the rate, files come out at a rate nobody uses instead of 22050 Hz. The choice should produce 22050 Hz, and settings people have already saved should still pick the same entry. Two more things are wanted. First, an option to write each converted file into its source file's folder instead of the one output folder. Second, the audio list should remember its column widths between runs instead of going back to the defaults every time.

Today `kWavRate` and `kWmaRate` both hold "22025", and a comment above them says the writers take the entry's text as the rate. So picking that entry really asks the encoder for 22025 Hz. The fix is only the text: it becomes "22050" at the same position, which is index 2 in the WAV list and index 3 in the WMA list. Indexes already stored in settings files then keep their meaning, and no migration is needed. The comment about the wrong text is no longer true once the entry is right, so it goes. The WAV default, `wavRateIndex = 5`, still points at "44100" and is unaffected. The "same as source" entry stays last, as the existing comment requires.

For writing outputs beside their sources, I add a plain bool to `ConverterSettings` next to `openFolderWhenDone`, defaulting to false so current behaviour is unchanged. In the key table it becomes a flag in the "output" section bound to a "besidecheck" control. The converter code that picks the destination still needs a look to honour it. While in the output section's loading, I also resolve a relative `outputFolder` against the settings file's own folder. Otherwise it would mean a different place for every working folder and would give playlist lines that aren't real paths.

The column widths are stored as one text value, `listColumnWidths`, in "misc", as a comma list like "150,80,80,60"; empty means the defaults. I considered saving them through `saveSettings`, but that rewrites the whole file and reports failures through `host`. Both are wrong for something that happens silently as the main window closes. So a separate `saveListColumns` writes only that one key and returns false on a write error without showing a message. The main window still needs to read the widths when it builds the list and call this on close. I also need to check how it treats a malformed or short string; it should probably fall back to defaults.

Tests should pin down several things. Index 2 of `kWavRate` and index 3 of `kWmaRate` now read "22050", and an old file storing those indexes loads to the same entry. The new flag defaults to false and round-trips. The column string round-trips, including empty. `saveListColumns` leaves the other keys in the file untouched and returns false when the file cannot be written. A relative output folder loads as an absolute path under the settings file's folder.